Opening a folder entry from the launcher starts the file manager in the entry's work folder, so a bare program name could resolve to a same-named file there. The archive extractor already runs it from the root folder. Both should start it the same way and report failure identically.

Two copies of the file manager start exist today. ArchiveExtractor::finish builds a ProgramCommand with FileManagerCommand, which splits via QProcess::splitCommand, and starts it from QDir::rootPath(). OpenInFileManager in the launcher splits with SplitCommandText, uses 53 when the setting is empty, and starts in the entry's workFolder. That last part is the problem: a bare name is looked for in the run folder first, so a program of that name in a folder on a stick can stand in. The extractor's copy also hands an empty program to startProgram when the setting is blank.

I will keep one StartFileManager in the launcher code, since opening folders belongs there and the extractor is only a caller. It splits the setting, returns StartResult::FileNotFound for an empty setting, appends the folder as one argument, and runs from the root folder. FileManagerFailureText moves with it. OpenInFileManager loses its workFolder parameter, and LaunchEntry changes to match. The extractor includes launch.h, and ProgramCommand and FileManagerCommand go away, along with their test.

Tests should use a fake ProgramLauncher. They should pin down that the program and arguments come out right for a plain name, a name with options, and a quoted path with blanks. They should check that the folder is appended whole, that the run folder is the root, and that an empty setting returns FileNotFound without starting anything. They should also pin the failure text.